The play list's columns are sized only by their caption texts. A date, size, duration or resolution can therefore be cut off under a short caption. Camera file names are shortened even when the row still has room for them. The main window also has no way to learn how wide the list panel must be for the four buttons and the captions to show whole. I want every column at least as wide as its widest real cell. I want the file name shown whole when the room allows it, and the main window able to size the panel so these texts fit in every language and at common screen sizes.

Today fitCaptions works down from the caption font's largest size. At each size it gives each column the larger of its base width and its caption text plus captionTextMargin. Any overflow past the viewport width is taken from the file column, which never goes below the larger of its caption and three mark columns. The loop stops at the first font size where the overflow fits into that spare. No cell content enters the calculation. A German or Russian caption may be wide enough, but an English "Size" over "1234MB" in the rows' bold font is not, and the cell gets elided. The file column also never grows back toward a whole name, because the loop only takes width away from it.

I want a width for each column's cells that does not depend on which rows happen to be loaded. Measuring the live rows would make the header shift as files come and go, and it would be no use to the main window before any files exist. So I measure a fixed widest form per column: a camera name like "00000000000000_R.MP4", a date, a size, a duration and a resolution. Every 0 becomes the font's widest digit. I take the larger of upper and lower case, since names arrive in either. To that I add the item sheet's padding of 5, the style's focus-frame margins, and two pixels of air. Column 0 also covers the mark column, so its need grows by markColumnWidth.

The fitting moves into a lambda that is run per caption font size. The non-file columns take the larger of their caption and their cells. The file column still shrinks first on overflow. When the room is known, the file column then takes the row's leftover width up to a whole name. After that it takes one pixel at a time from whichever other column is widest while still above its own need, choosing afresh each time. It stops when the name is whole or no column has spare. The lambda reports success only if both the overflow fit and the name is whole. Otherwise the loop tries a smaller caption font, as far down as the rows' size. Before the list is visible the viewport width means nothing, so in that case I keep the old test and skip the name step. Otherwise the name step would pull width from columns against a fake huge room.

The main window needs two panel widths. One is the width at which buttons and captions keep their full font over whole cells and a whole file name. The other is the narrowest width at which they stay whole, with buttons at smallestButtonPixels, captions at the rows' size, and names cut short. Both come from a shared helper. It uses ListSizes::compute for the window height, the layout margins and the header frame. It counts the mark column as a twentieth of the panel, so it scales by 20/19, or 20/17 for three marks, rounding up. The button sum must match fitButtons exactly, so I factor the per-button need into one function that both use. Caption width goes into a helper for the same reason. The header gains the declarations. Where the main window calls these widths still needs a look.

Rounding is the main risk. Each ceiling term is off by at most a pixel, and the final "+2" gives that back. Tiny row sizes are clamped to one pixel, so metrics never get a zero font size.

A test should run the real main window in every language at the minimum size, the start-up size and the full screen, and more than one screen size if possible. Rear and front clips should be loaded. It should check that no list cell or caption is elided. It should check that a panel at the first width shows the file name whole.